Each download service (avatars, thumbnails, file downloads) keeps its own copy of the code that builds the "<signature>: <line>" place text and reports a bare message to crash reporting. The copies are identical and drift easily. Failure reports should be built in one shared place, so every service reports them the same way.

In this support header, reportStoreError builds the "<signature>: <line>" context inline from the signature and line number. Each download source then repeats the same string in its own at() helper, and also defines a local report() that wraps a message in AppErrors::crashlyticsError before passing it to reportError. I want one inline helper for the place text and one for reporting a plain message. reportStoreError should use the place helper too, so its context stays byte-for-byte the same. The messages themselves keep their text exactly as written; only the shared code moves.

After that, the avatar, thumbnail and file-download sources include this header. Their at() helpers forward to the shared place builder, and their report() calls become calls to the shared message reporter. The per-file at() wrappers can stay for brevity. A new answer-checking helper that takes a signature will probably build its place with the same function. A test should pin down the place format "sig: 42" and check that a plain message reaches crash reporting unchanged.